A deleted card is kept today as two rows: a 'D' entry in T_RIREKI holding who deleted it, when and from which host, and the copy in T_SAKUJYO_MEISI, joined to that entry by R_NO. One row should carry both. Databases made by an earlier version must still come through the roster upgrade. That includes those whose copies also hold their categories in the one wide BUNRUI column. After the upgrade every deleted card must stay listed, readable and restorable, and must keep its delete's id, time, user and host. No old 'D' entries should be left behind.

Today a delete writes a 'D' row into T_RIREKI and a copy into T_SAKUJYO_MEISI with the same R_NO. Reading goes through the join. `history::ofCard` left-joins the copy onto the 'D' entry. Erasing a number's history collects the R_NOs of its 'D' entries and then deletes the copies one by one. Joint names are found through T_RIREKI as well. The other code is moving the delete's NITIJI, RIYOSYA, TANMATU and TX_NO onto the copy itself. After that `ofCard` reads the entries and the copies separately and sorts them newest first by id, since both share one sequence. A 'D' row in T_RIREKI then means only an older form.

The roster's upgrade therefore has more to do. It used to recognise only the wide-BUNRUI form. Now it has to treat any T_SAKUJYO_MEISI without NITIJI as the earlier form. It must add the missing columns and rebuild the triggers that depend on them: T_MEISI_RIREKI, and T_SAKUJYO_GAZOU, which used to find the copy through the entry. Then it moves the categories and carries each 'D' entry's who and when onto its copy. The old entries go next. Each step commits on its own, so the conversion must tolerate running again after a partial pass. The index by number comes last because the roster takes its presence to mean the conversion is done. That is why the missing-additions count for the change history rises from two to three: the index joins the two triggers.

I want the existing test of older deleted cards to cover the combined old form, not a separate test that only checks the column moves. The test builds a fresh roster and reads card 2's newest entry with `history::ofCard`, which must be a 'D'. Then it turns the database into the old form. It stubs out T_MEISI_RIREKI and T_SAKUJYO_GAZOU as empty triggers, standing in for old ones. It copies each kept card's R_NO, M_NO, NITIJI, RIYOSYA, TANMATU and TX_NO into T_RIREKI as a 'D' entry. It drops IX_T_SAKUJYO_MEISI_M_NO and the four columns, and then adds BUNRUI as before. Dropping the index matters because the roster takes its presence to mean the conversion is done. Copying from the table itself means the old entries hold exactly the values the new form holds, so a lossless round trip is the clear expectation.

After `roster::addMissing`, the test must pin down several things. Nothing is missing any more. BUNRUI is gone. No 'D' rows remain in T_RIREKI, because a leftover one would now show as a second delete with no copy. Card 2's newest entry is still a 'D' with the same id, time, user and host as before the downgrade, which proves the who and when were carried and the R_NO was kept. The rebuilt T_SAKUJYO_GAZOU source must no longer mention T_RIREKI, so the pictures' trigger finds the copy directly. A plain substring check on RDB$TRIGGER_SOURCE is enough for that.

The rest of the existing test stays as it is. It checks that `history::deletedCards` still lists two cards and that the long category list over the narrow width survives in KANREN_ZOKU. A case I leave to the conversion code: a copy with no matching 'D' entry would end up with a null NITIJI. The test doesn't produce one, and it is probably worth a look there.